The repository plots pick their axis ranges with fixed absolute thresholds, so the same data drawn in a different unit gets a different plot. A time axis starts at 0 only when its first point lies between 0 and 0.1. A constant trace widens by at least a fixed amount rather than in proportion to its value. A log axis over data starting at 0 always starts at exponent -3. Data in microseconds, megaseconds, nanometres or metres should get the same axes, just expressed in their own unit, because the unit is arbitrary and should not change the picture.

In setPlotDimsFromData, the x axis starts at 0 when t0 > 0 && t0 < 0.1. That threshold is absolute. A trace from 0.05 to 1 starts at 0, but the same trace in units a thousand times smaller keeps its first point. A time axis from 0 to 2e6 therefore starts its log scale at 1e-3, nine decades below the data. All three faults come from constants that carry an implicit unit.

The fix is to express each rule relative to the data. For the x start, the comments on the sibling plot code (the chiscape plot dims and the normalised plot bounds) describe one shared rule, plotAxisStart. It starts at 0 when the first value is positive and below a given fraction of the last: a tenth here, a hundredth for the normalised plots. Using it here keeps every plot consistent instead of rewriting the comparison inline. widen should use half of |lo| outright. Only a range of zeros has no scale to follow, and for it I keep 5e-7, which is what the old formula gave at 0. minLogExponentOf needs the last value too. If first is positive, its tenth-decade floor stays. Otherwise the axis goes three decades below last, which matches the old -3 for data ending at 1. If neither value is positive, it stays at -3. Both call sites, the z branch (r0/r1 or z0/z1) and the x branch (t0/t1 or x0/x1), must pass the pair.

Edge cases. With no data, the defaults of 0 .. 1 give 0 as the first value and 1 as the last, so the exponent is still -3. Negative or mixed-sign starts are not positive, so the x start stays t0 as before. Spectra at 400 .. 700 nm stay clear of the tenth rule in any unit, so they never start from 0. The header comment on invariants should describe the new widening and the scale rule.

Tests should run cases at unit factors from 1e-6 to 1e6. A trace of 0.05 .. 1 should start at 0 and one of 0.2 .. 1 should keep 0.2. For 0 .. 2 the log exponent should be -2.7 shifted by the decade. A constant v should span 0.5v .. 1.5v in any unit, and wavelength spectra should keep their range.